The host plan rules catch only the first broken rule in a plan. A plan written into the store by another program can hold a code that is text or NULL, or one host name twice. Such a plan cannot be shown as stored, so the user cannot mend it. A save can also silently overwrite a change another program made in the meantime. The dialog should list every problem, show the stored codes as they are, and save the mended table whole. It should refuse to save over a plan that changed since it was read.

Today the rules answer with a single string. PlanRefusal returns the message of the first broken rule, or an empty string when the plan is sound. LoadHostPlan and SaveHostPlan deal only in well-typed HostPlanEntry pairs. The HostPlanRules tests in this file pin that shape. Codes 1 and 252 pass, while 0 and 253 give kPlanCodeOutOfRange. Two names on code 7 give kPlanCodeTaken. UnusedPlanNames and ChangedPlan are checked, with the changed plan ordered by host code. A refused save leaves the stored plan untouched. None of this can describe a stored row whose code is 'five', because entries cannot hold such a value, and no rule covers a name that appears twice.

So the rules move to the raw rows. PlanProblems takes HostPlanRow values and returns every Failure, each one naming its host name. PlanRows turns a typed plan into rows. Reading and changing the plan go through a rewrite inside one transaction that first compares the rows it finds with the rows it read, which is how a concurrent change gets noticed. A single refusal string cannot carry several problems, and the old load and save functions only know entries. Because of that, the two HostPlanRules tests no longer compile against the new header, and I am dropping them from this file rather than patching them.

What they guarded must still be pinned elsewhere, probably next to the new HostPlan code. That means the inclusive bounds 1 and 252, both names in the taken-code failure, one kPlanNameTwice per duplicated name, and a text or NULL code reported as invalid. It also means the all-or-nothing save, which the dialog tests now cover through ReadHostPlan and ReadHostPlanChecked. The FieldPlanning tests stay as they are. I still need to check whether helpers like MakeShowStore are left unused here.